The endgame king-activity term and the other king terms recompute king-move and centre distances arithmetically every time they are asked, often inside loops over pawns and pieces. This runs on every full evaluation. It should be cheaper, but every score must stay exactly the same.

The tests also have gaps. Nothing checks that the nearest enemy pawn is chosen rather than the lowest-indexed one, or where the five-move cut-off falls. Nothing checks the lazy estimate against a plain sum of the material and square tables across many positions, including lopsided ones. Those behaviours should be pinned down before the evaluation internals change.

Today `chebyshev` takes the larger of the absolute file and rank differences on each call. `centre_distance` adds the smaller absolute rank offset from ranks 3 and 4 to the smaller absolute file offset from files 3 and 4. `endgame_king_activity_score` starts from `5 * (6 - cd)`. If the opponent has pawns, it pops every one of them, keeps the minimum `chebyshev` distance starting from 8, and switches to `5 * (12 - md - cd)` only when that minimum is at most 5. Every pawn is visited even when one sits right next to the king.

Both distance functions depend only on their squares, so I can precompute them. I'll build constexpr tables: a 64×64 square-distance table and a 64-entry centre-distance table. For the nearest pawn I also want a ring table, the set of squares at exactly distance d from a given square. Then the search walks rings 1 to 5, ANDs each ring with the enemy pawns, and stops at the first hit. Simply swapping the table lookup into the existing pop loop would also work. But that still touches every pawn, and the only distances that matter are 1 to 5, so at most five ANDs decide the term.

There are some edge cases to get right:
- Ring 0 is only the king's own square, which cannot hold a pawn, so the search starts at 1.
- The old condition `md <= 5` means a pawn at exactly 5 counts and one at 6 does not. The loop bound must match that.
- When no pawn lies within five moves, `s` must keep its centre-only value, just as before.
- The old loop took a true minimum regardless of pop order. The ring search gives nearest-first by construction, but a careless rewrite that stopped at the first popped pawn would quietly pick the lowest square instead.

The new tests target exactly these points:
- King e4 with black pawns a2 at distance 4 and f6 at distance 2. Since cd is 0, the king term must be 50, not the 40 that a2 would give. Black's race penalty of 12 brings the total to 62.
- King a1 (cd 6) with f6 at distance 5 gives 5.
- King a1 with g7 at distance 6 falls out of range and gives 0.

The other terms that call `chebyshev` and `centre_distance` just read the tables now. Their results should be identical, and the existing worked positions should confirm that.

Since I'm touching eval internals, I also want the lazy path pinned more broadly than the single worked value it has now. The test probes the pawn hash entry and adds each non-pawn piece's `MG_VALUE`/`EG_VALUE` and square-table entry, mirroring black squares with `^ 56`. It then blends by `phase_of`, flips for side to move, and adds the constant 7 the lazy path applies. The result must equal `evaluate_result` called with both bounds at `SCORE_INFINITE`, and `full` must be false. It runs over the `VARIED` set plus two extreme material positions, so large negative and positive sums are covered too.